When the settings loader refuses a line, its warning always says "(kept the default)", even when an earlier line in the file already set that key and that value is what stays in force. This misleads users. The warning should name the value that stays: the key, the value the setting holds, and the line it came from. That covers every kind of value and refusal, and [Game] keys the game reads itself. Saving should also keep refused lines and the read line in their original order. A section header with a NUL byte should always be reported, shown whole.

Today rur_settings_load calls apply_key for each line and prints one of three warnings when it refuses the value: a NUL byte, too long, or unreadable. All three end in "kept the default". That is only true if no earlier line set the same field. With "Volume = 80" on line 2 and "Volume = 12x" on line 3, the 80 stays in force, but the user is told otherwise. To report this correctly, the loader has to remember which line last set each field. Field identity already exists in field_of, which the writer uses. I'll move it, with clean and tri_text, above the loader and key a map on the field offset.

For the text of the kept value, I'll show what the setting actually holds, not the raw text of the earlier line. Clamping can change it: "Volume = 150" holds 100, so the warning should say "Volume = 100 from line 2". I need a formatter that turns a field of RurSettings into the text the writer would write: key or pad names in binding sections, cleaned text, on/off/default for three-state bytes, and numbers otherwise. The writer currently builds that text in three separate places. I'll put it in one value_text helper. write_key can then build its own "KEY = VALUE" line, and write_bindings and the [Input] loop shrink to key names only. Field gains a tri flag so value_text knows how to print the byte. [Game] keys the game reads have no field (offset SIZE_MAX). For those I'll keep the accepted value string per key name with its line number. r == -1 needs no warning, so I skip it along with r == 1.

Edge cases: several refused lines in a row each report the last read line before them, or the default if there is none. A refused line between two read lines names the one before it. Each warning path needs the same "kept" text. I build the text only when warnings is non-null.

The header with a NUL has its own bug. The old code ran section_of on the name cut at the NUL, and warned only if that truncated name was a known section. So "[Disp\0lay]" was silently ignored, and any message that did print showed only the text up to the NUL. I'll always set the section to ignored and always warn. The header's text will come from a copy of the whole line kept when a NUL is present, taken from '[' to the first ']', or to the trimmed line end, so text_shown can escape the NUL.

On the writer side, write_key printed its own line first and then every refused line, which reorders a file like "banana, 2, 9x". I'll replace the separate refused and read vectors with one ordered list of entries. Each entry records its field, whether it was read, and the refused line's text. The own line is written at the position of the last read entry, and refused lines are written in place. That keeps the file's order, and the own line still sits last among the read lines, where the value in force came from.

Tests should pin down: an earlier value named with its line; the default when none exists; two refusals both saying default; a clamped value shown as held; interleaved read and refused lines each naming the nearest earlier read line; a three-state key; a [Game] key through gk, which is why the test helper takes a GAME_KEYS; the escaped NUL header warning; and a save round trip keeping "banana, 2, 9x" in order.